Two tests in the whole-project save/load suite open with the same four-line setup. Each fills a project, saves it to a file in the temp folder, asserts the save worked and deletes the song's WAV so that the audio lives only in the project file and in memory. Since both copies have to change together, they can drift apart. I want that setup written once and shared by both tests. Each test should still stop early, with a clear failure, if the setup did not succeed.

Today AProjectWhoseFileWentAwayStillSavesTheAudioItHolds and AProjectFileReplacedUnderTheProjectSavesTheAudioItHolds each call fill, build the path "Whole.corvproj" in tempFolder, ASSERT_EQ that saveProjectToFile returns saveResult::saved, and ASSERT_TRUE that wav.deleteFile() succeeds. I'll move this into a protected helper on WholeProjectTest that takes the ProjectContext and returns the project file.

ASSERT_* macros only stop the function they are in. An assertion inside a helper that returns a value would not stop the calling test. So the helper reports failure through what it returns. If the save does not return saved, or the song file cannot be deleted, the helper deletes the project file and still returns it. Each test then checks ASSERT_TRUE (file.existsAsFile()) and stops there. One check covers both failure causes, with less detail than before. That is acceptable because either cause means the premise "audio only in the project and memory" does not hold.

One edge case: if the save fails partway, a partial file could be left behind. Deleting it keeps the existence check honest. If the save fails before writing anything, deleteFile simply does nothing. I'll note the contract in the helper's doc comment: the project is filled and saved, the song is deleted, and the file is missing when the save failed. No test logic after setup changes, and the expected tree is still built from the project afterwards. The tests themselves are the check: both should keep passing unchanged.